The two ways of storing a frame's pixels in FramePixelStore, putting raw pixels and putting already-packed bytes, each carry their own copy of the same slot-preparation logic: index validation, growing the table, releasing the old entry's memory accounting, and resetting it. These copies can drift apart. I want one shared path for that preparation, with no change in behaviour for callers.

Right now `put` and `putPacked` each prepare the target slot. Both throw a `logic_error` for a negative index and locate `entries_[index]`. `putPacked` grows `entries_` when the index is past the end, and `put` appears to do the same. Both subtract the old entry's `pixels.size()` from `inMemory_`, replace it with a default `Entry`, and set `size`. The only difference is where `size` comes from: `pixels.size()` in `put`, and an explicit argument in `putPacked`. I'll move this into a private helper that takes the index and size and returns a reference to the reset entry. Its declaration goes in the header next to `writePacked`. The rest of `put`, meaning the empty-pixels early return and the choice between keeping pixels in memory or packing them, stays as it is. `putPacked` simply hands the fresh entry to `writePacked`.

The order inside the helper matters. The subtraction from `inMemory_` has to happen before the entry is reset, or the budget accounting leaks. The returned reference is used right away, before anything else can resize `entries_`, so it doesn't dangle. Tests should check three things: a negative index throws through both entry points, an index beyond the end grows the table, and overwriting an in-memory frame with a packed one releases its bytes, which shows up through `keepsInMemory`.